kablor_bench can compare the game's cached drawing with plain drawing, but it cannot compare the game's current drawing of the explosion and the walls with the earlier drawing they replaced. That leaves two open questions: whether the new drawing is actually faster on a given machine, and whether it puts exactly the same pixels on screen. I want an `--ab` mode that answers both questions in one process for each selected scene. It should report each drawing's rate, a steady per-run new-over-old ratio and the count of differing pixels, and it should exit nonzero when the frames differ.

Today the bench parses runs, seconds, a path choice (both, cached or plain), scenes and `--no-tick` into `Settings`. After opening the windows, `main` times each scene with display lists and batches and then without them. Its only processor clock is `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, so it covers the driver's threads as well as the game's. Nothing in the bench can switch to the drawing of the explosion and walls that came before, so the rewrite cannot be judged here, for speed or for output.

The plan rests on a reference drawing kept under bench in `reference.h`, selected through `useReferenceDrawing(maze, old)`. I still need to check that this header exists and that it swaps the maze's explosion and wall drawing in place rather than rebuilding state. Both paths then run with `drawCaching = true`, so the comparison isolates the drawing itself and not the list caching. The mode is kept separate: `main` returns early into it right after printing the renderer, and the usage text gets a second line for it.

For timing, one option is to do what `--path both` does, with whole back-to-back intervals per path. That is weak against the machine's speed drifting. I prefer to alternate paths every `TICKS_PER_TURN` (6) ticks within a window of twice the configured seconds, which gives each path roughly the configured time. I call `finish()` at the end of each turn so that queued GL work lands in that turn's wall time. I also flip which path starts by run parity, and I give each path a short warm-up before timing starts. The warm-up is half of the smaller of 0.2 s and the configured seconds.

I record wall time, process CPU and the game thread's CPU, which needs a new `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`. CPU time per frame divides by twice the ticks, because each tick draws both windows. The summary reports the median of each run's new/old rate with its min and max. It also reports old/new processor-time ratios for the whole process and for the game's thread, which should be steadier on a busy machine.

For correctness, `framesOf` installs a frame sink through `setFrameSink`. The sink reads the back buffer as RGB with pack alignment 1, sized from the viewport, and only then swaps. It calls `reseedScene` so that both paths draw from the same random values, and it holds the scene before `leftDraw` and before `rightDraw`. The helpers `setFrameSink`, `reseedScene`, `holdScene`, `leftDraw` and `rightDraw` need checking in the scene and shell code; they probably exist or need adding there. The first frame is thrown away so that each window takes up the scene's light and lists before the two paths are compared.

There are a few edge cases. The Empty scene is skipped. Buffers of unequal size make `differingPixels` return -1, and `worstDiff` records that as -1. The pixel check repeats on every run, not only the first. The reference drawing is switched back off after each scene, and `tearDownScene` runs at the end. The exit code is 0 only when every scene's `worstDiff` is zero. A test should pin that down: identical drawing gives zero differing pixels and exit 0, and a deliberately perturbed reference gives a positive count and exit 1.